While the wait dialog is up, input aimed at the busy pane is supposed to be swallowed. Pop-ups that belong to the pane, such as a combo box's drop-down list, can escape that check, so their clicks and keys still get through. They should be blocked like the rest of the pane.

The wait dialog's event filter lets non-input events skip. For input, it walks up from the event object through GetParent() and returns Event_Processed once it reaches m_pane. A combo box's list is a pop-up window, so I expect that walk to miss it and the filter to let the input through. PropertyGridEx::focusInside and FilesTableCtrl::hasEditFocus run their own versions of the same parent walk and probably have the same blind spot.

Rather than patch one loop, I'll declare a single IsWithin(window, ancestor) in shell/Pane.h and use it in all three places. It is true for the ancestor itself and, by its contract, for pop-ups owned by windows inside it, and false for no window. How it gets from a pop-up back to its owner still needs a careful look when I write it.

Each caller keeps its own rules. focusInside still returns false when the grid itself has focus. hasEditFocus still needs the cell editor hidden. The filter still skips a null event object, because IsWithin returns false for it.

Tests should check that input from a combo's drop-down inside the pane is swallowed. They should also check that input from windows outside the pane, and from a null object, is skipped.